The atom predicates tell IO pads apart from input and output buffers, but nothing says whether a pad belongs to an input or bidirectional pin. Translator passes that need to pick out those pads have to re-derive it from the netlist each time. Callers want one shared query for it.

The header already declares cdb_is_io_pad alongside the buffer checks cdb_is_io_ibuf and cdb_is_io_obuf. None of them answers whether a pad drives input logic. A pad belongs to an input or bidirectional pin exactly when one of its outputs feeds an input term, and I'll define it that way in a one-line comment. Defining it by connectivity avoids needing a direction property on the atom, and covers bidir pins without a separate case. I could ask callers to combine cdb_is_io_pad with a walk over fanouts, but that walk would be copied into each pass. That matters more now that the IO96 translation blocks leave pad IO buffers for the design to add.

Edge cases: a non-pad atom must answer false even if it feeds input terms. A pad whose outputs are unconnected, or feed nothing but non-input terms, answers false as well.

Tests should build an input pad, a bidir pad, an output-only pad and a non-pad ibuf, and check that only the first two answer true. The implementation goes next to cdb_is_io_pad. I should also check that the input-term test I rely on exists in the atom model.